Every control's WM_PAINT handler pairs BeginPaint and EndPaint by hand, and the DC-measuring helpers do the same with GetDC and ReleaseDC. If anything between the pair returns early or throws, the paint or DC is never released. The tree view window procedure should release its paint reliably, consistent with the other controls.

In TreeViewProc's WM_PAINT branch, when a DC comes in through the message it calls FillClient on it and returns. Otherwise it declares a PAINTSTRUCT, calls BeginPaint, calls FillClient, and calls EndPaint. If FillClient ever unwinds, EndPaint is skipped. The tree painter already works around this with a local PaintEnd struct whose destructor calls EndPaint. That approach is ad hoc and repeated per site, so I'm using the shared ScopedPaint guard the other controls are moving to instead of copying that struct here.

The change itself is small. I include ScopedDc.h, construct ScopedPaint on hwnd, and pass paint.Dc() to FillClient. The path that uses a passed-in DC stays as it is, since nothing is acquired there. The guard should release at the return, so behaviour on the normal path should be the same. A test should confirm that WM_PAINT still fills the client area, and that repeated paints leave no paint or DC outstanding.